When saving a repeat-booking series fails and nothing is stored, the repeat booking window reacts as if it had succeeded. It shows no error, marks the bookings as created and stores the pattern back. The user should see why the save failed and be able to try again.

After the requery, OkButtonClick shows commit.CommitError only when the result is PartlySaved. In every other case it goes on: it sets BookingsCreated, gives the pattern the group id when editing a created pattern, and calls StoreBackPattern(true). The booking engine's SaveBookings no longer commits part of a save; it now throws when CommitTrans fails. A series save that fails therefore probably comes back as Refused, with nothing written. The current code then stays silent and still records the bookings as created. I'll show the error for any result other than Saved. For Refused, I'll call StoreBackPattern(false) and return before BookingsCreated or GroupBookingId is touched, so the window stays open for another try.

I'm keeping a separate Refused check instead of returning on every result that isn't Saved. A result where part of the series was stored should still count as bookings created. The requeries stay ahead of both checks, so the tables are refreshed whatever the outcome. I still need to check how the code that builds commit produces Refused and CommitError, so the message is never empty. A test should fake a refused commit and check four things: the error is shown, BookingsCreated stays false, the pattern's GroupBookingId is unchanged, and the form does not close.